Neither corvane-admin nor corvane-install can report its version. There is no --version option. The backup manifest also records "corvane-admin 1.0.0" as fixed text, so backups can name the wrong release once the project's version changes. Both programs should answer --version with their name and the project's version. Backups should record that same version, so support and users can tell which release produced what.

Today corvane-admin sets an application name but no version, and its QCommandLineParser offers --help but no --version. corvane-install does not even set an application name. The only place the version shows up is backupProgramName, which returns the literal "corvane-admin 1.0.0". That string goes stale the moment the project's VERSION moves on. I want one source for the version, a programVersion() declared in a new data/ProgramVersion.h. It reads the version the build names instead of keeping another hard-coded copy. Both executables and the backup code will use it, so they cannot disagree. How the build passes the version in still needs a look when I write the implementation.

In each main I set the application name and version, call addVersionOption, and handle "version" right after "help". I print the line myself as "<name> <version>" and return 0. I don't rely on QCommandLineParser::showVersion because that goes its own way and exits. Printing through our QTextStream matches how help is written. The version check has to run before corvane-install's positional-argument and required-option checks, so a bare --version succeeds. A test should check that --version exits 0 and prints the program name with the build version, and that a fresh backup's manifest names the same version.